Today the records of what a call's jobs made on the array are handed over to the host only when the call's scope closes. By then the devices' statuses have already been folded into the result. So a device whose record could not be written can still be reported as succeeding. The statuses should reflect that failure before the call answers, so that the host is never told an operation succeeded when its records are inconsistent.

The frame's guarded wrapper opens a ZRHDSIntentCallScope around the body. Each entry point, such as prepareDevices, groupRunAndFold, deleteSnaps, mapSnaps and unmapSnaps, ends by returning getReturnStatus. That means the fold happens inside the body, before the scope's records are handed over. The record-writing failure path in handOverRecord sets an error and the pending status on the devices, but that arrives too late to change the answer.

I'll switch the frame to the new ZRHDSCallScope, which has closeNow. I'll also declare an endCall in the frame that calls closeNow first and then getReturnStatus. Every entry point named above returns through it, and the header comment fixes that order. The remote engine path builds its own answer, so there I compare each device's status before and after closeNow and force status to 1 on any change. A test should make a record update fail and then check two things: the device ends pending, and the call's result is a failure rather than success.